The preset-file fuzzer and the state fuzzer each carry their own copy of the same check: a refused preset or state must leave the processor saving exactly what an untouched one saves, with the untouched state verified once. I want that rule stated once, so both fuzzers enforce it identically and cannot drift apart.

Today each fuzz entry point builds a static baseline by saving a freshly constructed ZeltoAudioProcessor. On refusal, it compares the refused processor's save with that baseline. Then, through a static bool initialiser, it runs StateChecks::requireSavedAsInForce on the refused processor, which happens only on the first refusal. The message text differs ("preset" versus "state"), but otherwise the logic is duplicated, including the odd static-bool idiom. I want a single inline helper in the StateChecks namespace. Its function-local static builds the baseline from a fresh processor, checks that processor once with requireSavedAsInForce, and returns its save. Every refusal then only compares against it.

One behaviour shifts: the one-time in-force check now runs on the fresh instance rather than on the first refused processor. Since equality with the baseline is required anyway, this checks the same thing. The message becomes neutral, "a refused state or preset to change nothing". The state fuzzer's using-declaration for require is probably unused afterwards, and an unused include of limits elsewhere can go. Still, I should confirm nothing else relies on either. A refusing input should still pass, and a mutated-on-refusal processor should still trip the check.